When the user switches between channel A and channel B while a host restores state or changes program, the processor can end up with one load's values under the other's program or channel. A channel switch should happen entirely before or entirely after any concurrent whole-state load. It should never interleave with one.

Today `selectChannel` takes a reference to `currentProgramSlot()` at the top. When applying, it writes `activeChannel` on that slot before entering the `WholesaleLoad` scope. Only then does it push every parameter from `getProgramParameterValue` to the host and refresh the DSP. So the channel flip sits outside the exclusion. A host restore on another thread can land between the flip and the parameter pushes, or it can replace the current program so that the cached reference points at a slot that is no longer current. Either way the result mixes two loads.

The fix is to move the `activeChannel` write inside the `WholesaleLoad` scope and to look up the slot there, so the switch and the values it loads form one step. I take the program reference for `showPresetName` again after the block, because a restore may have changed which slot is current. I also plan to give the preset-file load the same exclusion around the read and the path write. A test should run two whole-state loads on two threads many times, each trial starting from the same state. It should require that the final state always equals one of the two serial orders, with the saved state and all nine parameter values checked together.